The screen flow class does too much. It builds and owns the results file and decides what to do while another machine holds it. It writes every message box text inline, including the settings-file error, the sharing warning and the sound-lost message. It also turns each results failure into the end of the program. None of that logic or wording can be tested without Qt windows. In addition, callers can silently ignore the "false means the program is ending" result of the counting and reading calls. I want results access and message wording moved out of the screen flow, leaving only the decision to end. Ignoring those results should draw a compiler warning.

Today the screen flow keeps a `std::unique_ptr<ResultsFile>`. A private `results()` accessor and `resultsPath()` sit beside it, and `menuReadEvents` builds the events used while another machine holds the file: wait a second, then tell the child to call the teacher. `endWithMessage` takes a title and a text as two `QString`s. The texts are assembled in place: `unusableFileText` formats the file name, location and problem; the sharing warning and sound-lost message go through `toQString`; the results failure uses the subject title as its box title. Every piece of wording and every results rule sits in Qt code, so none of it can be checked on its own.

I mean to give that work two homes. Results handling goes into a `ResultsAccess` held by value. It is built in the constructor from the app state, `m_recordFile`, the clock, a wait callback and an inform callback. The wait callback calls `waitResponsively`, which probably keeps the interface alive in a way a plain thread sleep would not. The inform callback shows the "call the teacher" text over `m_menu`. A value member fits because the record file and clock already live in the screen flow. Keeping the file lazily in a pointer gains nothing once the wrapper decides what to open. The wording moves into message-text functions that return a `MessageText`, a title and a text together. `endWithMessage` then takes one of those, and a small `inform` helper passes the pair to `MessageBoxes`. Forward-declaring `MessageText` in the header keeps the screen flow header from including the wording code.

The screen flow keeps one decision. `goesOn` takes an optional `ResultsFileFailure`. If there is a failure, it ends the program with that failure's message and returns false; otherwise it returns true. The startup path becomes "if not goesOn(checkWritable), return", and the counting and reading calls should follow the same shape. I mark `computeCounts`, `recordRunResult`, `readRunList` and `readGraphRecords` `[[nodiscard]]`. A caller that drops the false and carries on against a closing set of windows is exactly the bug to rule out. I also extend the class comment to say where results access and texts now come from.

There are edge cases to keep in mind. The results message still uses the subject title from `m_state.profile` at the moment it is shown, which matters because configuration loads after construction. `m_menu` may be null when the inform callback fires, so the box must still show without a parent. The sound-lost path still goes through `endWithMessage`, now with `soundLostText(error)`. In the implementation file, the direct includes of ResultsFile, Counts and QtConversions give way to MessageTexts and ResponsiveWait. Every existing caller of the four now-nodiscard functions needs a look to confirm it honours the result.

Tests should pin down the texts apart from Qt: the unusable-configuration text names the file, its location and the problem, and the sharing and results texts carry the expected titles. For results access, a failing writability check yields a failure and a held file triggers the wait and inform callbacks before each retry. In the flow, a failure reported through `goesOn` must end the program and stop the next screen from showing.